The indexed addressing path of the 6809 core costs more than it should. Every indexed instruction goes through one large decode routine. Because of its size, the compiler keeps it out of line, so even the common short-offset form pays for a call and a full register save. The indexed mode is one of the most heavily used on this CPU, so this overhead shows up across the whole interpreter loop. The emulated behaviour must not change at all: cycle counts, register side effects, indirection, and the one-time warning for undefined post-bytes.

Right now address_indexed in the inline header does everything. It fetches the post-byte and picks the register through index_register, which is a four-way switch. If bit 7 is clear, it returns the register plus a sign-extended 5-bit offset and charges one extra cycle. Otherwise it runs a sixteen-case switch, logs an undefined post-byte once through diag_write, optionally reads a 16-bit pointer for indirection, and subtracts the extra cycles. It is marked plain inline, but with all of that in its body the compiler most likely treats it as too big and emits a real call. The call site then spills registers for what, in the short-offset case, is a fetch, a mask, a shift and an add.

The fix is to split hot from cold. The short form stays in the header and is forced inline with an always_inline attribute, and the branch gets [[likely]]. Everything past bit 7 moves into a new out-of-line member, address_indexed_long(postbyte, r), which takes the post-byte and the already-selected register reference. Its body stays exactly as it is, including the cycle table, the rules on which forms are documented, the bad_postbyte_logged_ latch and the indirection cost. The alternative would be to mark the whole routine always_inline. That would copy the sixteen-way switch and the diagnostic formatting into every handler that uses indexed addressing, bloating the instruction cache for the rare forms. Outlining only the long forms keeps the common path tiny and pays for a call only where the work already dwarfs it.

While I'm here, index_register becomes a lookup in a constexpr table of pointers-to-member over mc6809_registers. That gives the compiler a branch-free index, and it is also forced inline. read8 and dispatch get the same attribute. I also cast address to unsigned before shifting in read8, so the page index is computed unsigned rather than after promotion to int. The value is the same either way; the cast just says what is meant. dispatch moves above execute_run so its always-inline definition comes before its use. With the diagnostic code gone from the header, its include of emu/diagnostics.h can go. The source file that now holds address_indexed_long has to get diag_write and string_format on its own, and I need to check that. The class declaration gains the new private member. I still need to confirm that no other user of the header relied on the diagnostics include coming through it.

One edge case is the register reference. Auto-increment and auto-decrement modify r, so it must be passed by reference to the out-of-line function, not by value. Another is ordering. index_register is still called before the bit-7 test, so the register choice is the same for both paths. Choosing a register has no side effects, so resolving it early for the long forms changes nothing.

The attribute uses GCC/Clang syntax. If the project ever builds with a compiler that lacks it, the macro will need a guard. For now I'm assuming the existing toolchains accept it, which I still need to check.

Tests should pin down behaviour across the split. Every post-byte from 0x00 to 0xFF should give the same effective address, register side effect and remaining down_counter_ as before. That includes the 5-bit offsets at both ends of their range, the indirect forms charging three more cycles, [n16] and the PC-relative forms, and the undefined post-bytes still producing exactly one diagnostic per device. A timing check on an indexed-heavy loop would confirm the gain, but correctness comes first.